The record page keeps the recording format as a bare integer and holds its own knowledge of each format: there are named index constants for FLAC and Opus, and a hand-written play filter. The browse dialog's suffix and filter and the closing of unused outputs each spell out every format separately. Adding or changing a format means touching scattered, easily mismatched places. Every format fact should live in one place, and the page should follow it.

Today the header declares the chosen and previous file type as `std::int32_t`, where 0 means mp3 and 1 means wave. `FILE_TYPE_FLAC` and `FILE_TYPE_OPUS` are bolted on after them, and `PLAY_FILTER` lists the four extensions by hand. OnBrowse switches on the integer to pick the suffix and the save filter. CloseUnusedOutputs names "wav" and "mp3" explicitly and handles the other formats separately. Each new format widens all of these. I'll move the facts into a shared format table in the engine, keyed by a `FileType` enum. The page will hold `FileType` members defaulting to `FileType::Mp3`. The browse dialog will look up the row and use its first extension and save filter, and it will return early if no row is found. I'll drop the local constants rather than keep them as aliases, so nothing can drift from the table.

The play filter will be built from the table in play order. The transport test should compare it against the literal string, so the order stays wave, mp3, flac, opus. The output tests still choose the combo by index and cast the enum to an integer. That means the enum values must keep matching the combo positions, and this needs a check. The channel-close logic should loop over the table instead of naming formats.